The main window's preview pane now plays titles, but the conversion queue still acts as if the preview can never be running. It never stops a playing preview before it converts. The queue should see whether the window's preview is playing and stop it first, so a preview and a conversion never run at once.

Today WindowHost answers the queue's two preview questions with stubs. PreviewStopped always returns true and StopPreview does nothing, because the preview pane did not play. The main dialog is getting a real PreviewPlayer through its new MainPreview. That makes the stubs wrong: the queue would start converting while the preview loop is still decoding the disc and pumping events. The host has to hold a pointer to that player. PreviewStopped should compare its state with PlayerState::Stopped, and StopPreview should call preview_stop.

I prefer a setter with a nullable pointer to a constructor argument. The host is built before the preview in CMainDialog, and the destructor needs to detach the player again, so both methods treat null as "no preview": stopped, and nothing to stop. The dialog wires it with SetPreview after creating the preview. A test should check three things: with no player the host reports stopped; with a playing player it reports not stopped; and StopPreview then leaves the player Stopped.